Every line drawn on a page goes through the full clipping computation, even when both ends are already on the page, as they are for the maps' contour chords and rings. Such lines should be drawn directly, and still match the reference pixel for pixel.

Right now `draw_line` narrows `[k_first, k_last]` for every line. It first bounds k by the major coordinate, then runs two `first_reaching` searches to keep q(k) inside the minor range. Finally it divides `2 * k_first * m + n` to seed q and the remainder. For a line whose ends are both inside, none of this changes anything: the range stays 0..n. I will move the narrowing into a `clip_to_image` helper and call it only when `PageImage::inside` fails for either end. The helper signals an empty range with `k_first > k_last` rather than returning early.

When `k_first` is 0 the numerator is just n, so q is 0 and the remainder is n. I can set those directly and skip the division. This also holds when clipping happens to leave `k_first` at 0. The existing randomized test mostly draws lines from -1500..2500 or the full 16-bit range, so both ends rarely land on the page and the unclipped path barely gets exercised. I will make every fourth line pick both endpoints within `page_width` and `page_height` and check that it matches `reference_line`.